The trailing comments in this header's FormMessage struct and InputReaction enum are padded by hand and do not line up the way the project's formatter lays them out. Across the project, the code should be brought into line with the formatter's output, so that a formatting check passes and later edits do not produce noise diffs.

In this file, only whitespace before trailing comments is off. The fields of FormMessage have comments padded with extra spaces. The InputReaction enumerators align their comments one column too far left, against the formatter's rule of two spaces after the longest item. Other files in the project have the same kind of drift. It shows up as long lines that need wrapping, lambda arguments that need breaking out, and one-line function bodies that should be collapsed. So this is one formatting pass, not a hand-tuned fix.

I keep the edit to whitespace. Names, values, the enumerator order and the comment text stay exactly as they are, so behaviour cannot change. In a related test file, a hex escape followed by a hex-digit letter should probably be split into two adjacent string literals, since the escape would otherwise take that letter as a further hex digit. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.